When a stored drive value lies outside a numeric field's bounds, the editor silently pulls it into range on display. An operator is then misled about what the drive holds and may write the altered value back. The value should be shown as read, with a clear indication that it is out of bounds.

Today `show` handles three cases. A list field selects the item at the stored index. An editable numeric field clamps the stored value into its bounds. Every other field shows the value as read. The clamp is the problem. The `Shown::value` working copy then differs from what the drive actually holds, and nothing tells the operator. Merely saving could then change a drive parameter the operator never touched. I would rather stop clamping than add a warning next to the clamp, because any clamp still alters the working copy.

So a numeric field will show the raw value, interpreted in its bounds' sign (signed or unsigned), and set a new `outside` flag on `Shown` when the value falls outside those bounds. The UI that consumes `Shown` probably needs to render that flag, for example as a highlight, and that still needs a look. Tests should cover several things. A value below the minimum and one above the maximum both keep their raw value and set `outside`. A boundary value does not set the flag. A large unsigned stored value is not misread as negative. List fields are unchanged.